The window test fixture has grown clumsy. Every test opens the main window by hand. Finding a widget takes several near-identical helpers, and buttons and check boxes need separate lookups. Typing goes through two routines that send ASCII characters and umlauts by different routes. Other windows, such as a result output window, cannot be brought up and activated the same way as the main one. I want a leaner fixture: the window is open and active before each test, one lookup serves any named child or button, and typing works the same way for every character. This lets the test files built on it shrink as well.

Right now the Fenster fixture has no SetUp, so every test, including the monkey test's own subclass, calls oeffne() first. oeffne creates FormVelkor with the scripted dialogs, shows it, activates it and waits for it to become active, all in its own body. Lookups come in several forms: kasten builds its own findChild for a QLineEdit, teil covers named children, and knopf and check wrap teil for QPushButton and QCheckBox. Because of that split, a check box cannot be clicked through knopf. Typing goes through tippe, which hands off to schreibe. schreibe uses keyClick with a char for ASCII and a raw sendKeyEvent with Qt::Key_unknown for anything else. The scripted dialogs come in from their own header under tests/formular. I am switching to the form test helper header, which presumably provides them now together with the other shared form helpers. Its current interface still needs a check against what the window tests use.

I want oeffne to run in SetUp with the default "." separator. A test that needs another decimal separator simply calls oeffne again, and the make_unique replaces the window. Showing, activating and waiting move into a static helper that takes any QWidget, so a test can use it on a result window too. The ASSERT_TRUE inside it is still a fatal failure only in that helper. That was already true when it sat in oeffne, so callers keep the same behaviour.

teil becomes the single lookup. It takes a QString and defaults to QWidget, so a test can fetch any named child without spelling out the type. kasten becomes a thin call to teil<QLineEdit>. It builds the name with fromUtf8 from info(k).name.data() alone, without the size, which assumes the names are null-terminated literals. I should confirm that against kaesten. knopf returns QAbstractButton, which covers push buttons, check boxes and radio buttons, so check can go. The example input then clicks CheckStutzen through knopf.

For typing, I fold schreibe into tippe and send every character the same way: a key event whose key is the uppercased Unicode value for ASCII, or Qt::Key_unknown beyond it, always with the character as its text. For digits, letters, '.' and ',' that value matches the Qt::Key code, so the line edits see what a real keyboard would send. taste loses its modifier parameter. The Ctrl+A in tippe calls keyClick directly, and I expect no other caller needs a modifier, though that still needs a look. fokusname only reads the application's focus widget, so it can be static.

gibBeispielEin now clicks the nozzle check box first and then fills all six boxes in one loop. Ticking it first is the safer order, because the nozzle boxes are disabled until it is checked. Doing it up front also keeps the ordering concern out of the data.

Other files change with this. The monkey test loses its subclass and runs on the plain fixture with gibBeispielEin, and the print and program-run tests swap their includes. The existing window tests remain the check. Typing umlauts must still land in the model, the example design must still calculate, and a second oeffne with "," must give a working window. Each test should also start with an active main window without calling oeffne itself.